In the data export's identification table, the main peak of each identified component is looked up in the whole peak list. On files with several detectors, the component's retention time and height therefore come from the wrong peak, because the main-peak index counts only within its own detector's peaks. The table should read the right peak.

Right now identificationTable treats id.iMainPeak as an index into ch.ChromPeak as a whole. It only bounds-checks that index against the total peak count. On a multi-detector file, each detector's peaks occupy their own stretch of that list, starting at Detectors[i].Offset. So an index that counts within one detector's peaks lands on some other peak. I'm adding a small helper next to journalRows and statRows. It finds the loaded detector whose Work equals the given value and returns its Offset. The export adds that offset to mainPeak, passing id.bCanMain as the Work.

For edge cases: the detector count is clamped to 0..10 to match the array, a negative offset is floored at 0, and if no detector matches the result is 0. That last case keeps single-detector files behaving as they do today. The printed number stays mainPeak + 1, so it is still the within-detector ordinal. The bounds check is done on the sum, using long long so it cannot overflow. A test should use two detectors and check that the second detector's component shows that detector's peak time.